The platform's public process header mixes test-only controls, the manual clock setter and the virtual clock restart, with what shipped code uses. Opening a document or web address with the system handler lives only in program code rather than the platform. I want shipped code to see only what it needs, with test controls kept with the other test hooks.

Right now the process header declares SetManualClock and SetVirtualClockStart next to the real clock API. The clock source keeps the manual milliseconds and time of day as file-local globals. Nothing shipped should set the manual clock, so its setter belongs in platform/testing.h with the other test hooks. The clock should read its state through the seams, as it already does for the program folder and the end intercept. I'll declare manualMillis and manualTimeOfDay in seams.h, define them in the clock source, and have hooks.cpp write them. SetVirtualClockStart goes away entirely. SetClockMode already starts the virtual clock at fixed values, and anything still calling SetVirtualClockStart needs a look first. The Manual enumerator's comment should point at testing.h.

Separately, Module1 wraps ShellExecuteA itself. I'll move that call into the shared process source as plat::ShellOpen, with identical arguments and the default verb shown normally. Module1 then just forwards to it. The result stays the raw int, where above 32 means success. A test should check that after SetManualClock, TickCount(), TimeOfDay() and ClockMillis() read those values, with the tick taken modulo 2^32.